The server has no way to serve its web gallery. Even when the configuration enables the web side, nothing listens for HTTP. The server should run the web gallery alongside its main listener on the same I/O context, using the same data directory, hub, throttle, password checker, clock and log. The gallery should start with the server and stop with it cleanly, so shutdown never leaves a request half-finished.

Right now `Server` builds its hub, checker, store and notifiers and owns one acceptor. `Start` binds that acceptor, accepts connections and spins up `ioThreads` threads, but at least one, on `io_`. `options_.web` is never acted on. I want to own a `WebServer` only when `options_.web.enabled` is set, and build it in the constructor from `io_` and a bundle of the services it needs. That way it shares the existing threads and state instead of having its own loop, and throttling and password checks stay consistent across both front doors. In `Start` I bind the web listener after the main acceptor and keep its endpoint, so tests can reach it on an ephemeral port. I only start it accepting once everything is bound and before the threads run, so a bind failure surfaces before any work begins.

Shutdown ordering is the delicate part. `Stop` has to stop the web side along with closing sessions. In the destructor, requests already in flight may be waiting on `checker_`, so I join the web server after `Wait` and before `checker_.Stop()`. The `WebServer` interface (Bind, Start, Stop, Join) and the `WebServices` struct still need writing. Tests should cover the disabled case, serving while enabled, and destruction during an outstanding password-checked request.